Scrolling or repainting the panel canvas gets slow once it holds many tablets. Every paint draws the whole background (fill, grid and labels) across the exposed area, even where opaque tablets then paint over it, so most of that work is thrown away. The bookkeeping of which tablets hold cached pictures or photographs also costs more as the tablet count grows, because checking and removing entries scans a list. Repaints should skip background work that no one sees and keep the per-tablet cache bookkeeping cheap, while the canvas looks exactly as before.

Today paintEvent fills the exposed rectangle with the Base colour when the background does not cover the canvas. It then asks m_background to paint the whole panel rectangle under a scale, and only after that gathers and sorts the tablets reaching into the exposed area and paints them bottom first. Tablets are opaque, so wherever one sits, the fill and grid under it are drawn for nothing. On a crowded canvas that is most of the exposed area.

I want to paint the background only where no tablet hides it. To do that, I move the collection and sorting of shown tablets ahead of the background pass and add an uncovered helper that returns the parts of the exposed panel rectangle left visible. I could subtract the tablet rectangles from a QRegion, but many overlapping tablets would split it into lots of thin rectangles, each a separate background call. Instead I work in grid cells of CPanelGeometry::kGrid. A cell counts as covered only when it lies wholly under some tablet, so I round each tablet's left and top edges up and its right and bottom edges down. The free cells of each row become runs. A run with the same left and right as an open run from the row above extends it into a taller rectangle. Each result maps back to pixels and is clipped to the panel. A cell only partly under a tablet is still painted, which is harmless since the tablet draws over it afterwards.

Some edge cases need care. cellOf has to floor for negative coordinates rather than truncate toward zero. The covered range of a tablet that reaches past the exposed area has to be clamped to the panel's cells. The panel rectangle now has to be inclusive, so its bottom-right becomes the converted exposed corner minus one pixel. That keeps cell bounds and the final clip from running one pixel too far. Because the Base fill can no longer be done in one go, I pass that colour, or an invalid QColor when the background covers the canvas, into the background's paint for each part and clip to the part. The background paint therefore needs a new parameter and has to fill with it itself. That class still needs a look.

The cache bookkeeping is the other linear cost. m_cached is a QList, and paintItem and photographReady each call contains before appending, while removeTablet calls removeOne. I switch it to a QSet in the header and give C_PanelWnd an m_cached flag. A keepCached helper then sets the flag and inserts only once. trimCaches now copies the set into a vector and sorts it by m_paintStamp. It stops at the first item from the current paint, which sorts last, or once bytes fall to three quarters of the budget. This matches the old skip-and-continue, since every item after that one is also from the current paint. Each dropped item clears its flag and leaves the set.

Painting order and what ends up on screen should not change. The tablets still draw over the background, and each background part is clipped.

A test of uncovered should check a few cases. Pieces for one panel must not overlap, and together they must equal the panel minus the fully covered cells. A grid-aligned tablet must remove exactly its cells, and one off the grid must leave its border cells. Negative coordinates must map to the right cells. A tablet covering the whole panel must leave nothing. For the cache, trimming must never drop items shown in the current paint, and calling keepCached twice must leave the item in the set once.